The line's pauses live in one process-wide schedule. Tests shorten it globally or restore the real values with a scoped guard. That leaks between tests and keeps tests from running side by side. Each core, link and probe should get its own schedule with its options, so a test can choose real or short pauses for itself alone.

Today Link::Connect and Disconnect and the Configurator's PumpPause, AwaitReply and SendListAcknowledged all read a static LineSchedule through Schedule(). Tests change it through MutableSchedule(). The test header offers ShortSchedule() for the fast values and a ProgramSchedule guard that puts back the programs' defaults and restores the old value on destruction. SendProgressTest overwrites the global in a member constructor. Every test therefore shares one mutable object. Keeping it right depends on construction order and on no two tests touching it at once. I want the schedule passed with LinkOptions, ProbeOptions and the core's options, read as options_.schedule. A default-constructed LineSchedule already holds the programs' values, so a test that needs the real pauses just keeps one, and the guard class can go.

Clock.h moves from link to text, since the probe and core now need LineSchedule too, and every include of link/Clock.h has to follow it. test::StartedCore must take the schedule so StrayReplies can hand in its member. SendProgressTest then sets the member to ShortSchedule() in its own constructor, which runs before Start(). The probe still needs a look, to make sure its open and close pauses come from ProbeOptions. A test should check that a StrayReplies case keeps the full pauses even while another fixture uses short ones.